Several test files no longer match the project's formatting rules. Over-long assertion lines run past the column limit, line comments are misaligned, and operators wrap inconsistently. The tests should be reformatted to the house style, with no change in behaviour, so that format checks pass and later changes show only real edits.

In the interest page test, the assertion that checks the memo begins with the asterisk banner and the "Pohledávka č.1, sazba: 7,75 % od 02.07.2010" line sits on one line. It runs past the column limit. The companion tests have the same problem: long startsWith and contains assertions, a for-loop initializer list, misaligned trailing comments, a concatenation that breaks with the + at the end of the line instead of the start, and an empty class body written as {} rather than { }. These all look like output from the formatter that was never applied. I will rewrap them the way the formatter wants: break after the EXPECT_TRUE opening parenthesis, and put the whole startsWith argument on its own line.

Only whitespace and line breaks change. String literals must stay byte-identical. The split "Slu\x9e" "ebn\xed…" literal has to stay two adjacent literals, because merging them would let the hex escape swallow the following 'e'. The << diagnostic stays attached to its assertion. The existing tests should pass unchanged, and a format check should then report no diffs.